If loading the extension module fails partway and is then tried again, the generated docstrings come out wrong: each function's signature and description appear twice or more. Docstrings should be identical no matter how many times the module is loaded, so help() stays readable.

In make_functions, each entry in the static functions table gets its docstring built by calling append_signature on fn.doc and then appending fn.doc_body. Both operations append, and nothing empties fn.doc before them. Because functions is static, a load that fails after some docstrings were built, for example when append_signature returns -1 or an exception is thrown, leaves that text in place. The next load appends on top of it, and the signature and body show up twice. The simplest fix is to clear fn.doc at the top of the loop. I prefer that to rebuilding into a local string and assigning it, because append_signature already writes into fn.doc. The format string is assigned outright, not appended, so it probably needs no change.

While in this area, I'll note in to_threading that a missing ties argument falls back to the default. A test should force the first load to fail, load again, and check that each docstring contains its signature exactly once.